The connector that resolves host names for online sockets keeps running until static destruction at process exit. Shut-down therefore closes the log and the rest of the session while resolutions may still be queued, and a late answer could still be written into a socket's address. Shut-down needs a callable way to end the network layer. It should drop pending requests, write nothing more, refuse new requests and wait for the connector thread. Calling it twice must be harmless.

Today only `~Connector` stops the worker. It sets `m_stop`, clears `m_latest`, wakes `m_wake` and joins `m_thread`. Because `TheConnector()` probably holds a function-local static, this runs long after `ShutDown` has finished. I will move that body into a public `Stop()` and have the destructor call it. A free `StopAsyncConnects()` will expose it, and `ShutDown` calls that only when `session.endsProcess` is set, because the connector cannot be restarted. I stop instead of flushing because `FlushAsyncConnects` would wait for every queued resolution, and slow lookups could stall exit. With `m_latest` cleared, the resolution in flight probably finds its request superseded and skips the write. That is worth a check.

Stop raises edge cases. `Flush` waits for an empty queue and `!m_busy`. A flusher that is waiting, or one that arrives after the stop, could then wait forever if the thread left `m_busy` set. So the predicate also accepts `m_stop`, `Stop` notifies `m_idle`, and the thread clears `m_busy` and notifies on its way out. Stop can now be called from `ShutDown` and again from the destructor, and callers might race. Two threads must not join the same `std::thread`, so a separate `m_joinLock` serializes the joinable check and the join. Refusing new requests probably already depends on `m_stop` in `QueueAsyncConnect`, which I should confirm. Stopping is permanent for the process, so the test runs as a death test in a child. It queues many requests, stops, flushes, and checks that no pending buffer changed. It also checks that a new queue attempt fails and that a second stop returns cleanly.